Modules loaded through the Windows layer get their process attach and detach calls, but they never learn when a thread starts or ends. DLLs that keep per-thread state rely on DLL_THREAD_ATTACH and DLL_THREAD_DETACH. The layer needs a way for its thread code to deliver these notifications to every currently attached module.

Right now the module code tracks loaded handles in References(), with an attached flag on each entry. It calls CallDllMain, under LoaderLock(), for process events only. Nothing sends thread reasons. I'll add one helper that takes the loader lock, collects the handles whose ref.attached is set, and then calls CallDllMain with the given reason for each. Two public entry points in the winlayer namespace will wrap it for attach and detach, declared in module/modules.h so the thread side and the tests can call them. I'm copying the handles into a vector before calling DllMain rather than calling while iterating. An entry point might load or free a library and change the map under me. The loader lock is probably recursive, so that reentry works; that still needs a check.

The test should pin down several things. With nothing loaded, no one is notified. After LoadLibraryW, an attach and a detach each reach the DLL once. After FreeLibrary, a detach reaches nothing. The event string should read "AtuD".